The gateway gives no live view of its own health. Operators cannot see whether the MQTT bridge is connected or how much traffic it has handled without reading logs. I want an optional HTTP listener, configured by `listen` in an `[http]` section, that serves Prometheus-style metrics at `/metrics`, including MQTT connection state and message counts.

Right now the Gateway builds the point store, the panel links, the Modbus server and, when enabled, the MQTT bridge, but nothing counts what they do. I need one shared metrics object, built once from the panel names, and a reference to it passed into PanelLink, ModbusServer and MqttBridge so each can record its own activity. I don't want each component to expose its own counters for something to poll. A separate status server, created only when http is enabled, reads the store and the metrics. It must Listen before the MQTT bridge starts, so that a busy port fails Start cleanly, and it must stop alongside the Modbus server. The metric names and the output format still need settling with whoever writes the scrape side.

For the MQTT test, I'll add an `[http]` section with a free loopback port. Once the retained status reads online, I'll curl `/metrics`. The test should pin down that `zulgate_mqtt_connected 1` appears on its own line and that the outgoing message counter is not zero, since by then the status and point states have been published.